In the Qt build, the main window's File commands do nothing. New, Open, Save and Save As from the menu, the toolbar or their keyboard shortcuts are never acted on. A project file named on the command line is also ignored, so the app always starts with an empty document. The File commands should work as they do in the single-document framework. A readable project passed at launch should open into the new document. An unreadable one should report its error and leave the document empty.

Today QtAppShell::CreateFrame gives the frame a handler only for AppAbout, so FrameCommand::FileNew, FileOpen, FileSave and FileSaveAs have nowhere to go. I'll register all four right after the frame is built, each forwarding to the matching On… handler of CQV70manV2Doc. The lambdas hold a reference to the document because the shell owns it for as long as the frame exists. A small private helper keeps CreateFrame readable.

For the command line, RunShellCommand currently just returns OnNewDocument. I still want the new document first. Then, when m_nShellCommand is FileOpen, the named file is opened into it. The document's open is tied to its file dialog, so I'll split out an OpenInformationFileAt that takes a path and returns whether it worked. The dialog path then calls it too. A failed open has already shown ShowFileError or the "not an information file" message, so RunShellCommand should still return true and start with the empty document rather than exit. One edge case is a bare file name given at launch: its parent_path is empty, which would make the project folder blank. So the folder is taken from the absolute path, falling back to the path as given if absolute fails. Tests should cover a valid file, a missing file, a non-information file and a bare relative name, and check that each File menu command reaches its document handler.